After a shred run finishes, the entries it could not shred stay in the main window's file list. Nothing tells the user why they are still there or what went wrong, so they have to guess or start again blindly. Each entry left behind by a failed shred should be visibly marked in the list with a warning, and hovering over it should show the reason, for example "No such file or directory". The marks should last only until the list changes again, such as when a file is added or removed, so stale reasons never linger.

Today the list model answers DecorationRole for the name column with the row's file or package icon, or nothing. It has no ToolTipRole at all. When ShowRunWindow returns, the main form replays any path arguments that were held back and updates the file info. It does nothing with the run's outcome, even though the run object keeps a list of failures, each with a path and a reason. The information exists but never reaches the view.

The model is the natural place to carry this, because the views already read icons from it. I'll keep a map from row key to reason alongside m_serialOfKey. I'll fill it through a single call that takes the whole batch of pairs. The form builds that batch from shredRun().failures() right after the held arguments are replayed, so rows handed over during the run exist by then. A failure whose path has no row is ignored. The data method then returns the style's SP_MessageBoxWarning icon for marked rows in the name column, ahead of the normal icon. For ToolTipRole it returns the reason, converted with fromLocalBytes the same way keys are. I could have put a failure field on Row itself. Clearing would then mean walking the rows, though, and a map emptied in one step is simpler. It also makes "no failures" cheap to check in data.

The marks must disappear on the next change to the list. So adding a new row, removing one row, and removing rows by keys each clear the failures first. In AddListViewItem the clearing goes after the duplicate check, so re-adding an existing path is not counted as a change. Clearing emits dataChanged over the name column for all rows so the icons and tooltips refresh. It does nothing when the map is already empty, so ordinary edits cost nothing extra. removeAllRows just empties the map before its model reset, since the reset already tells the views everything. markFailures clears first too. It then emits one dataChanged over the name column if anything was marked and there are rows. I'll also add failureOf(key), which gives tests and callers the stored reason or an empty string.

One edge case: the clearing in the removal paths runs before the key lookup, so even removing a key that is not in the list wipes the marks. That is acceptable, since it counts as a list edit. The failure map holds keys only, not row positions, so insertion order and serials are unaffected.

The test should add two files, delete one from disk, and run a shred that closes itself when finished. It should then check that only the missing file remains, that its name cell's tooltip reads "No such file or directory", and that its decoration is not null. After that it should add another path and check that failureOf returns "" and that the first row's tooltip is null.